Today the parallel engine's worker pool starts every thread as soon as the first job appears, so an archive that has only one chain to hand out still pays for a full set of thread starts. The pool should be able to begin empty and grow a thread at a time as work arrives. A failed start should leave the existing threads working, and a stopped pool should start nothing.

Right now ThreadPool's constructor starts every thread up front, throwing std::system_error if the start_fails hook reports a failure and stopping the pool if so. The engine builds the pool with workers_count_ threads and sets workers_started to that count in one step. I want the pool built with zero threads and a way to add one later. In the pool, the per-thread start goes into a helper that runs under mutex_ and blocks signals for just that one spawn. add_thread takes the lock, returns early if stopping_ is set, and otherwise calls the helper, so a throw leaves workers_ untouched. threads() reports workers_.size() under the lock. I prefer growing one thread per submitted job over sizing the pool from a job count guessed in advance, because the engine cannot know the count early.

The test should show several things. A job submitted before any thread exists waits and runs once the first thread arrives. A forced start failure throws and leaves threads() at 1. The surviving thread still runs a later job. add_thread after stop() adds nothing. The engine-side thread-count expectations probably need updating to match.